Nothing tests what happens when a signal arrives while a command's outputs are being put in place. We want tests to cover this case: a convert interrupted after its image is in place should still succeed. An export interrupted between its files should still put every file in place before ending as interrupted. Without tests, a regression in that ordering would go unnoticed.

Today CommitTogether calls Prepare on every output, then takes an InterruptHold and calls Finish on each output in turn. A test has no point inside that loop where it could raise a signal, so the promise that an interruption waits for every file cannot be checked. I'll add a static hook, ObserveCommitsForTests, that stores a plain function pointer in an atomic. The loop calls it after each Finish, inside the hold, and passes the output's name. A plain function pointer rather than a std::function keeps the stored observer lock-free, and it is enough for a test that only calls ::raise. The header comment should say that programs never set an observer.

While I'm in this file, CommitTogether also needs to call NoteOutputsCommitted after the loop, so the interrupt side can tell finishing from failing. I'll also change "room" to "space" in the comments for consistency.

Tests run in a child process. For convert with AfterCommit::kFinish, the test expects status 0 and an image of 515 bytes. For export, it expects exit 128+SIGTERM, with no file among .hdr, .flt and .prj still reading "earlier".